The Help menu item always opens the online help site. When the machine is offline, or the site is gone, the user gets nothing useful. Help should fall back to the README that ships with the program, wherever the program is running from, and the status line should explain why.

Today openOnlineHelp just hands the help address to ShellOpen. For the fallback I first have to find the README. In a build or an unpacked copy it lies beside the program. When installed, it lies under the package prefix in share/doc/kurumi. isInstalledProgramFolder already decides from the folder layout whether a copy is installed, so I'll add a sibling, installedPrefix, that returns the prefix above the installed program folder, or an empty string when the layout isn't installed. Rebuilding the path by hand in frmEdit would duplicate the layout rule. The AppFolder test should pin the edge cases: a trailing slash gives "/opt/x", a program folder directly under the root gives "/", and a build folder gives an empty QString. I'll also brace a one-line if in the unsaved-work test while I'm in this file.

For reachability, I'll put an injectable siteReachable function in EditorServices. It defaults to true so existing tests keep opening the site. main installs canConnect, which is a plain TCP connect with a two-second wait. The window test should fake reachability and check three things: unreachable opens the README beside the build's program, that README exists, and the status text appears. Reachable should open the probed address.